Event subscriptions in the custom controls are made with a bare connect call. Nothing at the call site says how long each subscription is meant to last or who keeps it alive. The picture menu bar wires its title, its list picture and its own surface this way, and so do the other composite controls and the input-sequence tests. Each of these wirings should state plainly that it lives exactly as long as the control raising the event, with no change in which events are forwarded.

In KVPicMenue::Design the handlers are attached with plain connect. Title's Resize, Click, DblClick and mouse events are forwarded through TitleResized, TitleClicked, raiseEvent and RaiseMouse. MenuePic's MouseDown goes to ListPressed. The bar's own MouseDown stops watching, hides the list and refits the shape. Each lambda captures this, and none of the call sites records what lifetime the subscription is expected to have. A reader cannot tell whether the handle should be kept or whether the link is meant to persist. The signal API probably wants that choice made explicit.

I'm switching every one of these to connectForSourceLife. The sources here are Title and MenuePic, which this control creates and adds as children, plus the control's own MouseDown. A subscription tied to the source's lifetime fits them. The alternative is to store connection handles as members, but that adds bookkeeping for links that never need cutting early. One thing still needs a look: whether Title or MenuePic can outlive the bar. The captured this would then dangle. Tying the link to the source does not guard the target. The lambda bodies stay exactly as they are.

The same swap is needed wherever connect wires a child or self event. That covers HooverButton, including m_Button's hover events, UserButton, KVPanel and its frame_, and the input-sequence test fixtures. Existing tests should still pin that every forwarded event fires once, with its arguments unchanged. For this control that includes a press outside title and list hiding MenuePic.